The GUI tests load pictures through a fake reader that the test helpers register themselves. It only understands the plain 24-bit BMP files the helpers write, and tests can register it under extra extensions. A test that asks for a ".jpg" or ".png" picture therefore gets a BMP with the wrong name, read by test-only code, and the application's real format registration and loaders are never exercised. I want test pictures written in the format their name claims, and loaded only through the formats the application registers at startup, so the tests cover what users actually hit.

Right now the helper file defines TTestPictureGraphic, a TGraphic subclass that reads a 54-byte BMP header, rejects anything that is not uncompressed 24-bit, and copies bottom-up rows into a Picture. RegisterFormats calls RegisterStartupFormats, then registers this class under kPictureExt and under every string in extra_extensions. UnregisterTestReader removes it again. WritePictureFile always runs WriteBmp into a TFileStream, whatever extension the path has. So a test that writes "photo.jpg" gets a BMP, and it only loads because the fake reader was registered for "jpg". The real JPEG and PNG loaders are never reached.

I'm going to delete the fake reader. RegisterFormats then takes no arguments and only calls RegisterStartupFormats, and UnregisterTestReader goes away. To keep tests able to make JPEG and PNG inputs, WritePictureFile looks at the extension from ExtractFileExt and lower-cases it with std::transform and std::tolower, so ".JPG" and ".Png" are handled too. For ".jpg" or ".png" it calls SavePictureFile(path, picture, true) from output/save_picture_file.h, the application's own saving path. Any other extension keeps the existing WriteBmp route. That needs <algorithm> and <cctype>. I pass true as the last argument and still need to check what that flag means, so that saving from a test doesn't bring up any prompt or side effect.

I considered keeping the fake reader and teaching it more formats. That would still test test-only code and would drift from the shipped loaders. Routing everything through SavePictureFile and the startup registry is simpler and more honest. It does make tests depend on kPictureExt being a format that RegisterStartupFormats actually covers. If the fake reader was the only thing handling that extension, pictures named by PictureName would stop loading, so I need to check which extension kPictureExt is before relying on it.

Other code has to follow. The header declaration of RegisterFormats has to lose its parameter, and every test that passes extra extensions or calls UnregisterTestReader needs updating. Tests that registered "jpg" or similar just to load misnamed BMPs now need real files, which WritePictureFile provides. Separately, Platform is gaining colors and screen members. Any test code that builds a Platform by hand probably needs a look so those members are set or tolerated when null, though that is outside this file.

Edge cases: JPEG is lossy. Tests that compare loaded pixels exactly against PatternPicture will fail for .jpg and need a tolerance or a plain colour. PlainPicture is the better choice there. Paths with no extension, or an uppercase one, should still work. The tests should pin down three things. A .png written by WritePictureFile loads through the registry with the same width, height and pixels. A .jpg loads with the same dimensions and roughly the same colours. A BMP under kPictureExt still loads after the fake reader is gone.